The "Make default header when convert to SSU1.0" choice lives in a global flag. The dialog, the command line, the tests and the fuzzer all write to it before converting, so the result depends on hidden shared state. The choice should go explicitly with each SSU→SSU1.0 conversion.

Right now g_bDefaultHeader is declared extern in the converter header and defined as true. ConvertSsuToSsu10 reads it to choose between writeSsu10Header with nullptr (our default texts) and with the source's texts. Every caller therefore depends on the global's current value. The dialog resets it in its constructor and mirrors the checkbox through a toggled handler. runCommandLine assigns it from --no-default-header. The tests reset it in init(), and the fuzzer derives it from bit 0x80 of the first byte. Leftover state can leak between callers, and the binToSsu10 test sets it for no reason.

I'll drop the global and give ConvertSsuToSsu10 a bool defaultHeader parameter. sulmet::convert also gets one and passes it on. The dialog reads m_defaultHeader->isChecked() when convert runs, so the toggled connection goes away. The command line passes its local value, and the fuzzer keeps it in a local. Tests and the bench pass true or false explicitly. ssuToSsu10 should still show that the header texts differ with the flag: "Vendor X" is kept only when the flag is false.